While the About box is open, the main form is disabled, but the window system's close box still reaches it. Pressing it now closes the main form and deletes the generated page file, and the About box stays behind. The main form should ignore a close request while About is open. Once About is dismissed, the close box should close the form and clean up as usual.

Opening About through mnuAbout shows a Form3 top-level window and disables the main form; dismissing it re-enables the form (the aboutClosedAnotherWay test checks isEnabled after about->close()). Disabling a widget stops input to it, but a close request from the window system arrives as a close event on the window handle, so the form's normal close path still runs. That path probably hides the form and deletes the page file that clickRun produced. The fix belongs in the form's close handling. While an About window is alive, it should ignore the event instead of shutting down. Checking isEnabled() might be enough, but tying the check to whether About is really open states the intent more exactly and will not catch other reasons the form is disabled. I still need to look at how the form tracks the About window.

The test types text, runs so that pagePath() exists, then opens About and finds the visible Form3. Calling m_->form->windowHandle()->close() mimics the close box; after it, the form must still be visible and the file must still exist. Then clicking Command1 dismisses About, and a second close must hide the form and remove the file. This second step shows the guard does not leave the form stuck open.